The virtual generator only knows its sample clock as whatever the registers say right now. Nothing records when the clock changes, so there is no way to ask which rate was running at a given moment, or when a switch happened. We want the device to keep a timeline of sample-clock switches that callers can query from a chosen time on. The rate on that timeline must always agree with the one the analog model uses, so results never contradict each other.

Right now the AnalogModel constructor works out the sample rate inline. It reads the divider selector register, picks clock word 0 or 1 depending on the second-clock bit (128), and clamps the word to 32767..65535. The divider is (code & 7) + (code >> 3), where code is selector & 127. The rate is then the class constant kClockBase scaled by the word, divided by 2 to the power of the divider. VirtualGenerator needs this same rate each time commands arrive. Copying the arithmetic would leave two decoders that could drift apart. So I'm moving it into one free function, SampleClockRate, next to a new clock history. It takes the registers and can optionally return the divider, because AnalogModel still stores divider_. The model keeps only the registers it still decodes itself, and the clock constants move with the function.

In VirtualGenerator I record the rate once per SendCommands call, after every word has been decoded, not once per word. A host usually sends the clock word and the selector in one request. Recording after each word would log a rate that never really ran, sitting between the two writes. Before the logic is configured no clock runs, so I skip recording until configured_ is set. A public accessor returns the steps from a given time on.

kClockBase leaves the AnalogModel header, so I still need to check other code for references to AnalogModel::kClockBase. Tests should confirm that AnalogModel's sample rate is unchanged for both clock selections, for clamped words at either bound, and for a nonzero divider. They should also confirm that a request writing a word and a selector together produces one step, and that an unconfigured device produces none.